The program only reads its two data files from the directory it was started in. If they live elsewhere, the user has to quit and start it again in the right place; the status line even says so. Editing a file on disk also goes unnoticed until F5. F5 itself throws away everything: picked vehicles, the figures and the chart view. I want to open a data folder from inside the program with Ctrl+O, by dropping it on the window, or from the command line. The program should read the files again by itself when they are saved. A reload, by hand or automatic, should keep the work already done.

Today LoadDataFiles opens a TCurrentDirectoryScope on m_dataDirectory. That switches the process's working directory for the length of the read. Production1::LoadProductionData() then finds TotalData and TankData by relative name. ShowDataStatus lists QDir(".") to find near-miss names, so it relies on that switch too. ReloadDataFiles clears LendLeaseSelected, empties the vehicle curves, sets the three edits to "0" and loads again. It then forces ProductionSource back to what RadioGroup1 shows. Nothing the user picked survives.

I could keep the scope and give it a folder chosen at run time. But a file watcher that fires between events, and a folder that can change while the window is up, make a process-wide working directory fragile. So the loader gets the folder as an argument. I pass QFile::encodeName(m_dataDirectory) converted to a std::string, so a non-ASCII path reaches the file functions in the local encoding. An empty m_dataDirectory still means the working directory. DataFolder() returns QDir::currentPath() in that case and the absolute path of the named folder otherwise. ShowDataStatus then lists that directory explicitly instead of ".". The test fixture that builds the expected error text must call the loader with DataDirectory() as well, and the scope header is no longer needed here.

Reloading has to keep the work. I split the clearing part of the old ReloadDataFiles into ForgetPicks. It also resets m_figuresShown, so opening a different folder can start fresh, as the first activation does. F5 and the watcher both go through ReloadKeepingWork, which takes a reason for the status line: "reload asked for" for F5, and DataStatusText::ChangedFilesReason(names) for the watcher. To pick vehicles again by name I need to remember them. ClearVehicleCurves resets m_pairVehicles along with the curves. ShowSpanFigures records whether figures are shown, whether they were for Lend-Lease, and the vehicle's name. I copy the name into a std::string because the store's view will not outlive the reload. A vehicle that no longer exists leaves its pair empty, and the status line should say so.

The constructor sets up the rest: it accepts drops, and it installs a default folder chooser around QFileDialog::getExistingDirectory. Tests can replace that chooser so they never open a desktop dialog. It also creates the TDataFolderWatcher. Its FilesChanged signal arrives outside any event handler, so I wrap the reload in TErrorShell::Guard. A read failure then shows the error box instead of escaping the event loop. LoadDataFiles calls NoteFilesRead before reading, probably so the watcher can tell our own read apart from later saves. On failure LoadDataFiles still shows the status for the folder before it rethrows, as it did before.

Other texts follow the new behaviour. When neither file is found, the status message now points to opening the folder with Ctrl+O instead of starting the program in another directory. A new ReadAgainLine gives the time and the reason for a reload. The header comments for F5 need rewriting, because it no longer clears the figures to 0.

Tests should pin down several things. F5 after picking vehicles keeps the same names in the same pairs and recomputes the figures. A vehicle removed from a file empties its pair and the status line says so. Opening the same folder keeps the work, while another folder starts fresh. The chooser's empty answer counts as a cancel. The random monkey gains commands for reload, reopening the same folder, fit, reset view and the window menu. It also saves a data file again, in place or by renaming a copy over it. After such a save the only thing allowed to change is the figures' span.